Users have no way to fill the characters of text entities with hatch lines. They want to click texts and have each character's outline filled with the hatch set in the table-in-region dialog, with the holes inside letters left unfilled, so lettering can be shaded like any other closed region.

Today CDraftView can gather closed outlines from texts through GetBoundaryList, and MakeRegionTable turns the dialog's words into a table over regions. Nothing turns a text's outline into a hatch fill. The new fill-text command in the session registry and its random session step both need a view method that builds one fill entity per closed outline, so I'm declaring BuildOutlineFill next to MakeRegionTable. It takes the dialog's text and words, one outline and the full list of the texts. Each outline is then cut by an even-odd scan against itself and against the outlines directly inside it. That keeps a counter's hole empty without a separate pass. An outline that lies inside an odd number of other outlines is itself a hole, so it gets a fill with no lines rather than no fill at all.

The guard cases are an outline of fewer than three lines, words out of range, and more than 100,000 hatch lines. All of them return null. The caller adds the entity, so ownership stays with the command. The layer word follows the usual rule: -1 means the current layer. Tests should check several things: the hatch angle, spacing and offset; the perpendicular set when the cross-hatch word is on; holes left empty; a nested outline getting an empty fill; and null for each guard case. The implementation goes in ViewOutlineFill.cpp, and the FillTextCmd the registry includes still has to be written.